The comments and names around the formatter's significant-digit conversion no longer describe the code. They say the fallback goes through printf, but the general conversion is to_chars. They also give the fast exact path's range as about 2^-60 to 2^127, which does not match the bound it actually enforces. Please bring the documentation, the parameter names and the agreement test in line with what the code does. The test should also check the real edges of the exact range, so the fast path cannot quietly drift from the general one.

ExactDecimalDigits fills 18 digits from m / 2^shift using 128-bit integers and returns false outside its range. ToDecimalDigits then falls back to PrintedDecimalDigits, which now probably goes through to_chars rather than printf. The comment above ExactDecimalDigits still claims a range of about 2^-60 to 2^127 and printf-style ties-to-even. The flag threaded through ToDecimalDigits and detail::SignificantDigits is still called viaPrintf. The range claim is the part that matters. With a 64-bit m and the integer part held in 128 bits, a shift from 0 to 124 covers values from 2^-61 up to, but not including, 2^64. I want to re-read the bound checks in the body to confirm that this is exactly where it returns false before writing it down.

I am keeping the behaviour as it is and changing only the words. The comment will state the precise half-open range and name to_chars as the reference rounding, still ties to even. I am renaming viaPrintf to viaToChars in ToDecimalDigits, in detail::SignificantDigits, and in its declaration in the header. The header comment there also says "through printf", so it needs the same fix. No call sites should change meaning, because the flag keeps its position and type.

The test that holds the two paths against each other gets renamed too, and its comment should state the 2^-61 to 2^64 range. Its fixed values currently probe the edges at 2^-60, 2^-61, 2^126 and 2^127, which follow the old comment's range. They should hit the real boundaries: 2^-61 and the value just below it, 2^63, 2^64 and the value just below it. The old 2^126, 2^127 and extreme values stay in the list, so the fallback is still compared. The random sweep stays as it is.